The upload dialog's picture list cannot be reached from the keyboard. Its label, "Pictures to upload:", has no shortcut letter, and the list is squeezed into a form row beside that label, so the dialog is narrow. The list should have its own shortcut and the full dialog width, and the dialog should open wide enough to read file names.

Today UploadDialog puts everything in one QFormLayout. The list sits in a row labelled with plain text that has no mnemonic, so Alt plus a letter cannot move focus to it. The user name and password rows already have working shortcuts. A form row is also the wrong shape for a list widget, because the label takes a column and the list gets only what is left. I am making the outer layout a QVBoxLayout. In it go a real QLabel whose buddy is m_list, then the list at full width, then a nested QFormLayout for the two credential fields, then the button box. I am also setting a minimum width of 480 so the dialog does not open too narrow. I am keeping the form layout for the credentials because it already aligns those two labels well.

The shortcut letter needs care. U and P are already taken by "&User name" and "&Password", so the list label becomes "Pictures to up&load:". The download dialog has the same fault. Its "&Pictures:" and "Download &to folder:" labels are created without buddies, so they need buddies as well. "&Pictures" clashes with the checkbox's "&Preview", so that becomes "Pre&view". A test should check that the label's buddy is the list and that no two shortcut letters in either dialog are the same.